Diagnostics across the loader and platform code are written straight to stderr with fprintf, each message on its own. There is no level and no single place to route or filter them. Messages should go through one shared logging path that carries a severity, so users can see or silence them consistently.

Right now QORUSBInitializeLoader reports a failure in setUpBackends by calling fprintf to stderr with a trailing newline. The session's permission-denied notice, the resource-file parser, the component registration, the settings dialog and the FPGA bitstream code all do the same. Nothing carries a severity, and output cannot be redirected or filtered. I'm moving every one of these calls to qor::platform::log with a LogLevel. A backend setup error is Error. Incomplete 'thng' entries are Warning. The FPGA "buffered"/"found" progress lines are Info.

Since the logger takes the place of the explicit "\n", I drop the newline from each format string. I'm assuming log appends its own, and that needs checking in the log implementation. Each file that calls it gets the platform/log.h include. The message text otherwise stays the same, so anyone grepping for it still finds it. A test should check that a backend setup error reaches the log sink at Error level with the "QORUSBInitializeLoader: " prefix and no doubled newline. It should also check that loading continues afterwards, because the code still goes on to loadFirmware.